Writing a multi-volume archive (split or spanned) can destroy its own volumes. A split set whose final file name is the same as one of its numbered volume names overwrites that volume. A spanned set written to a fixed drive, with no per-volume naming and no handler for blank volumes, gives every volume the same name, so each one truncates the one before. A failed or cancelled commit to an existing set is also rolled back by guessing at volume names, and that can delete or misname files that were there before. The archiver should refuse such sets before writing anything. It should never overwrite a file that is already one of the set's volumes. When a commit fails, it should undo exactly what it did to the volumes.

Today the commit's rollback rebuilds what happened from names. It computes VolumeFileName for each number from startVolume + 1 to one past the current volume, deletes those that differ from startName, and renames the start volume back if its name is missing. That is a guess. If two numbers map to the same name, or a name belonged to a volume that existed before the commit, the rollback deletes or renames the wrong file. Nothing beforehand checks whether a set's names collide at all.

I'll check up front in CheckVolumeNames, which runs when the dir manager is created for a spanned or split set. For splitting, I build the names of volumes 0 to 999 and fail with message 19 if any equals the last-volume name. For spanning, the set fails when all of these hold: AdvancedNaming is off, OnRequestBlankVolume is not set, and the drive is not removable. In that case nothing separates the volumes.

For rollback I record what the commit does instead of inferring it. A TVolumeJournal lists the volumes it created and the renames it made. RenameVolume keeps a created entry under its current name and logs other renames in order, so undo reverses them. SetVolumeIds keeps the device and inode pairs of the volumes opened or made, so IsOwnVolume can refuse to write or rename over one even when it has a different name. Restarting from the first changed item needs to know where old items sit in the saved tail across volumes. TailPosition maps disk number plus offset into the tail through TailFirstVolume and TailVolumeBase, and returns -1 when the item is outside it. Tests should cover three things: a colliding split name is rejected with nothing written; a fixed-drive spanned set without naming help is rejected; and a failed commit on an existing set leaves the same volumes under the same names.